The software renderer declares file-local single-letter aliases for the screen width, the screen height and the texture size, and uses them everywhere in place of the real constants. Someone reading the sampling, span-filling or clipping code has to look back at the top of the file to learn what W, H and T stand for. Short names like these can also clash with other identifiers. The wanted outcome is that the renderer uses the real dimension constants directly, so every use says what it means. Rendering behaviour must not change at all.

At the top of the anonymous namespace, the renderer defines W, H and T as constexpr ints equal to kScreenWidth, kScreenHeight and kTextureSize. The aliases appear in several places. TexelIndex uses them when it clamps a texel coordinate. Setup::Sample uses them to index rows for point and bilinear fetches. The SoftRenderDevice constructor uses them to size the frame, and CreateTexture uses them to size each texture's texel buffer. FillSpan and CopySpan use them for row strides. DrawQuad uses them to scale normalized UVs into texels, to clamp the pixel bounds in the axis-aligned and general paths, and to check the bounds of the direct-copy fast path. Nothing is wrong with the arithmetic. The only problem is that each line hides which dimension it is really using.

I could keep the aliases and add a comment, or rename them to something longer but still local. Either way the file keeps a second name for a value that already has a good one. Replacing every use with the full constant removes the indirection completely and keeps the file in step with the rest of the project. Related work elsewhere also names its magic numbers, and a new menu test refers to kScreenWidth and kScreenHeight directly. So I will delete the alias line and substitute the full names throughout.

The replacement has to be mechanical and exact. TexelIndex keeps its shape: values at or above kTextureSize - 1 clamp to kTextureSize - 1, positive values below that truncate, and anything else, including NaN, gives 0. The clamp happens before the integer conversion, as its comment requires. The double{...} conversions in DrawQuad stay as braced initialisers. This only works because the constants are constexpr ints small enough that the conversion is not narrowing, which the old double{W} form already relied on. The size_t casts before multiplication also stay, so the frame and texel sizes are still computed in size_t.

The longer names push several lines past the width the file holds to. I will therefore break the constructor's member initialiser onto its own line and re-wrap the fast-path bounds condition in DrawQuad. That condition must keep its four comparisons in the same order: both ends of the x range and both ends of the y range, each non-negative and below kTextureSize. One Lerp line in Sample may also run long, and I will format it to match the rest of the file. All of this is formatting, so the logic is untouched.

Beyond this file, I should grep for any leftover W, H or T that would fail to compile once the aliases are gone. Since the aliases live in an anonymous namespace, no other translation unit can depend on them. I also need to confirm that kScreenWidth, kScreenHeight and kTextureSize are still visible here through the render device header the file already relies on. Nothing else should need to change.

No new behaviour needs a test, because output must stay identical pixel for pixel. The existing renderer tests, probably ones that read pixels back after drawing quads, should pass unchanged. They matter most for the fast copy path and for clamping at the screen and texture edges, where a swapped width and height would show up first. If the screen is not square, a mistaken substitution of kScreenHeight for kScreenWidth in a row stride or clamp would show up as a wrong image. A readback of a quad touching the right and bottom edges would catch that.